When the keys are in chords mode and the host sends several chord-playing note-ons one right after another, such as a chord struck with several fingers at once, the host-port chord outputs play every one of those chords in turn. The result is a burst of chords that are immediately replaced, with notes starting and stopping for nothing. The outputs should sound only the last chord of such a run. A chord followed by anything else, such as a release, another host event, a step change or the end of the block, should still reach the outputs in order, before that next thing.

Right now `takeKeyChord` does two things for each chord a key strikes. It calls `hostPlayer.playChordAt` straight away, writing the chord into the stream at its sample. It also posts a `keyChord` command to the worker. In `playKeysAndSteps`, host events and step changes are interleaved by sample, so each chord-playing note-on reaches the chord outputs as soon as `passHostEvent` handles it. Several such note-ons in a row therefore make the outputs play a chord, replace it, and replace it again.

My plan is to keep the chord the outputs owe as pending state on the engine instead of playing it at once. That state holds a due flag, the sample, the root, the pitch classes and the name. `takeKeyChord` fills it, overwriting any earlier pending chord, and a separate flush plays it and clears the flag. The post to the worker stays as it is, so the worker still hears about every chord. I considered deduplicating inside the host player, but it has no idea what comes next in the host's stream, and only the engine's loop does. A deferred flush at the right points lets the last chord of a run win.

The flush points determine the ordering. Before each step change starts, the pending chord plays, so a chord still precedes a step that comes later in the block. Before any host event that would not itself strike a chord, it plays as well, so a release or controller arrives after the chord it follows. To tell those cases apart I need a const query on `KeyPlayer`, `wouldPlayChord`, that mirrors the conditions `handle` applies. Those are a 3-byte note-on with nonzero velocity and valid data bytes, chords mode, a note the settings take, and a key whose plan has a degree. After the host events, I flush before the remaining step changes and once more at the end, so no chord is left pending past the block. In the rebuilt path, after `endAll` and `takeKeyChord (0)`, I flush immediately so the chord at sample 0 comes before the steps. If `wouldPlayChord` says yes but `handle` ends up not striking a chord, nothing is lost: the older pending chord simply waits for the next flush.

Separately, `isIdle` evaluates `keys.isHoldingKeys()` even when the MIDI buffer is empty. I'll turn the condition into a lambda that only runs when `midi` is non-empty, and check `hostHeldCount` before the call so the cheap tests go first. The result stays the same.

A test should cover these cases:
- Two chord note-ons in succession in one block play only the second chord on the outputs, at its own sample.
- A chord followed by a release, or by a step change later in the block, plays before that release or step.
- A chord on the last event of a block is still played.
- The rebuilt path plays its sample-0 chord before the steps start.